Several test files each carry their own private copies of small file helpers: one to read a whole file into bytes and one to write bytes to a path, creating parent folders as needed. The copies have drifted apart. Most are named readAll and return a success flag from the write, but one test names its reader readFile and has a write helper that returns nothing and fails the test from inside. The tests should share a single pair of helpers with one name and one behaviour, so fixes land once and every test reads the same way.

Right now the dialog settings test, the external updater test and the application updater test each declare readAll and writeFile in an anonymous namespace. The code is identical every time. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeFile creates the parent directory with QDir().mkpath and reports success only when the open works and the number of bytes written equals data.size(). The cache test has its own pair. Its reader is named readFile and does the same thing. Its writeFile returns void, calls QVERIFY on the open inside the helper, and ignores the result of the write.

The real cause is plain copy-and-paste, and the cache version shows the risk of drift. A QVERIFY inside a void helper returns only from the helper, so the test keeps running after a failed open. It also never checks whether every byte was written. The bool-returning form is better because the caller wraps it in QVERIFY and the failure stops the test function itself. That is the form I am keeping.

I plan to move one pair into a shared test header, testfiles.h, and include it in every test that needs it. For the name, readAll is a poor choice: it looks just like QFile::readAll, and readFile pairs naturally with writeFile. So the shared reader is readFile, and every readAll(...) call in the dialog settings, external updater and application updater tests is renamed. In the dialog test that covers the options-file comparisons in dismissingWritesNothing, optionsFileView and logIsNeverSavedAsOptions, plus the UpdateSources.xml check in writesUpdateSource. Calls that already use writeFile inside QVERIFY, such as the debug.log setup, need no change.

The cache test needs more care. Its bare writeFile(...) statements will now return a bool, so each one must become QVERIFY(writeFile(...)) or a failed write will go unnoticed. That includes the copy-failure setup that puts a file where the data directory belongs, the foreign cache file, the broken template and the corrupted-database case. Once those are wrapped, the failure is reported in the test function where it happened, which is an improvement.

Some behaviour has to stay exactly as it is. readFile must still return an empty array when the file is missing, rather than failing. optionsFileView and the updater tests compare contents after a step that may legitimately leave no file, and the QTRY_COMPARE_WITH_TIMEOUT on started.txt polls a file that does not exist yet, so readFile must tolerate a missing file. writeFile with an empty QByteArray must still succeed: zero bytes written equals data.size() of zero. The cache test relies on that for the foreign file. The mkpath step must stay so nested paths like updates/ or template/ still work.

The shared header should be header-only, with inline functions, so it drops into any test target without build changes beyond the include path. I still need to check that every test target can see that path. The anonymous namespaces in the changed files keep their remaining helpers, such as widgetValue, updatesJson and sha256. No new test is needed, because the existing suites already exercise both helpers heavily. Having them compile and pass against the shared copies is the real check, especially the cache tests, whose write calls now assert.